Pasted text in name and summary boxes (company name, account name, item name, voucher summary) can be stored differently from what the box shows. Control characters, characters GBK cannot encode, and a double-byte character split at the field's byte limit all cause this. Each box should show exactly what gets saved.

The GBK helpers today handle whole strings: DecodeGbk, GbkByteCount and CutToByteWidth. Nothing answers, for a single code point, whether GBK can hold it and how many bytes it takes. A box that filters pasted text one character at a time therefore cannot tell which characters to drop. Characters outside the basic plane, like 😀 or 𠀀, and characters GBK lacks would otherwise be written as '?'. The euro sign is a trap: it is the single byte 0x80 in the C library's CP936, so it must count as one byte and survive the round trip both ways.

I am adding a per-character GbkBytesOf that returns 1, 2, or 0 for "no code". The paste filters in the settings, accounts, catalogue and voucher windows can drop the zero cases and report them. The test pins down: € as 1 byte, encoding to and decoding from 0x80; 'a' as 1 byte; 中 and é as 2 bytes. It also pins down 0 for 😀, 𠀀, a lone surrogate, U+FFFD and ₩ (U+20A9).